When four installations are logged in together, a game sometimes never joins its launcher's family, so it is not tracked. Its launcher's middle process ends before anyone looks, and its old parent id may by then belong to another family's process, or to a process that cannot be opened. Such a game is refused for good, although it lies in the installation and started after the launcher. It should be adopted when that id now names a younger stranger, and looked at again later when the parent cannot be opened.

Today `ProcessesToAdopt` treats an orphan (a process whose parent is not a member) as the family's only if its program lies in the installation and it was created no earlier than the launcher. It also checks the parent id against the table. `factsOf` says nothing both for a process that ended or is not ours and for one from before the start, and `strangers_` keeps only an id-and-parent key, so nothing is known about a stranger's age. The test "a child of a living stranger in the installation" expects nothing adopted. But when four launchers start together they hand ids to each other's processes, and a middle process's id can name another family's younger process. Comparing creation times separates these cases: a parent younger than the orphan cannot be its parent. So `ProcessFacts` gets a `stranger` flag, and `strangers_` becomes pairs of key and creation time, so a stranger reports what was learnt of it earlier. Strangers themselves are still never adopted.

A parent id naming a process that cannot be opened now is ambiguous. Refusing forever loses the game, and taking it blindly is wrong. Instead, the orphan goes into an optional `undecided` list, and the family looks at it again on a later watch rather than recording it as a stranger. The watch loop needs a look to honour this.

Creation times are fragile under Wine. A just-created process may report a time that has not come yet, which makes every child look older than its parent. I will treat such a time as unknown (0). For the launcher, I will fall back to a moment captured just before starting it, since its children are younger still. Tests should pin down three cases: a stranger parent that is older (refused), a younger stranger parent (adopted), and an unopenable parent (undecided, not adopted).